Hashing a large batch of numbers in DigestBlocks splits the work into two fixed halves, one per thread. When the system gives one thread less CPU time, the other finishes early and sits idle while the slow half drags on. Hashing should stay fast and evenly shared even when the two threads run at uneven speeds.

Today Hash() sizes hex_ for all the numbers and splits them into two fixed halves once the count reaches kBlockNumbers / 2. The helper digester takes numbers from the midpoint up to count on an async thread, and mine_ takes numbers from 0 up to the midpoint, then waits on the future. A static split assumes both threads get equal CPU. If the scheduler starves one, the whole call waits for the slower half. I want both threads to pull fixed-size runs from a shared atomic counter until nothing is left. That way a thread that gets more time simply does more runs. A run size of 1024 keeps the atomic traffic negligible next to the hashing cost. HashRange already writes into disjoint slots of hex_, so handing it arbitrary runs needs no other change.

Edge cases matter here. The final run has to be clamped with std::min to count. The fetch_add can overshoot past count, which only ends the loop, and with size_t values in this range it won't wrap. An empty batch must do nothing. The small-batch path can use the same loop on one thread. A test should check that output for counts just below, at, and well above the threshold, and for counts that are not multiples of the run size, exactly matches single-threaded hashing, in the right order.